Settings are still read by spelling out their key as a string at each use, such as "locInvoice", or a key assembled at runtime from "tax" plus a number plus "Title" or "Enabled", and then picking a typed getter like boolean or string by hand. A misspelled key or a getter of the wrong kind compiles and quietly returns an empty or default value. The page substitution steps and tax helpers should refer to settings through the project's typed setting definitions, so each key is checked when the code is built and always read with its proper type.

Today the page steps look up settings in two ways. The step tables in closingSteps pass a bare Latin-1 literal like "locInvoice"_L1 or "prefsLetterbox"_L1 as the argument, and settingText later uses that string as a key. isTaxEnabled and taxTitle build a key out of the tax name, QString(tax) + "Enabled" or + "Title", and call settings.boolean or settings.string on it. Nothing checks that these names exist, or that the getter fits the type the setting is stored as.

The rest of the codebase is moving to typed Setting<T> objects in a setting namespace, read through UserDefaults::value. The other users of these keys, the item rows, the sample document, the text sheet and item insertion, are being moved over at the same time. This file has to follow. The item row code already imports pagesteps::taxIndex and will also import the helper I add here for its own label tables.

For the tax helpers the switch is simple. taxIndex already turns "tax1".."tax3" into 0..2, so I can call setting::taxEnabled(taxIndex(tax) + 1) and setting::taxTitle(taxIndex(tax) + 1). The value's type then comes from the definition, not from the name of the getter. I keep the QLatin1String tax argument because the step tables pass "tax1"_L1 and so on, and changing that signature would spread further than this task. Edge case: taxIndex must only ever get one of the three valid names, or the number passed to the setting factories is wrong. I should look at how taxIndex reacts to anything else before I rely on it.

The step tables are harder. SubstitutionStep carries a QLatin1String argument and the tables are constexpr, so I can't put a Setting object in that slot without changing the step type for every page. It is simpler to add a small constexpr helper, named, that takes a Setting<QString> and returns QLatin1String(setting.name). The key string now comes from the typed definition, so a typo becomes a compile error, and only string settings are accepted there. That fits settingText and label, which read text. This only works if Setting's name is a constexpr-accessible C string and the setting::loc* objects are constexpr. I still need to check both in the setting header. settingText itself goes on reading by string key for now. That is acceptable, because the key is now guaranteed to match a declared string setting.

The step tables must keep producing exactly the same key strings, for example locNo for %LOCSHORTNUMBER% and prefsLetterbox for %WINDOW%. Otherwise the rendered pages change. So each setting::… object I use has to carry the same name as the literal it replaces. The %LOGO% step keeps no argument.

For tests, I want rendered pages to give the same output before and after for every %LOC…% placeholder and %WINDOW%. They should also cover the tax title: it is filled in when taxNEnabled is true and left empty when it is false, for each of tax1 through tax3. That makes sure the index arithmetic lands on the right numbered setting. A test that the ItemRow column labels still match the closing-step labels would also catch any drift in the names.